The reception capture keeps its folder and file names as CP932 strings. A capture folder whose name CP932 cannot spell exactly, such as "café", an emoji, or a name containing "〜", cannot be named faithfully, so captures may go to the wrong place or fail. Folders chosen elsewhere in the program are also moving off CP932. The capture should accept any folder the filesystem can hold and report the real file path, with no lossy conversion along the way.

Today ReceptionCapture stores m_folder and m_path as std::string in CP932. captureFiles and prune take a CP932 folder, and every filesystem call round-trips through nativePath. Names coming back from directory_iterator pass through cp932Path. A folder that CP932 cannot spell exactly therefore has no faithful representation. OpenedFile and the profile functions now take std::filesystem::path, and readPath/writePath can hand back a UTF-8 folder that is not CP932 at all. So the capture has to take a path, or its callers would have to squeeze such a folder back into CP932, which is exactly the loss this work removes. I am switching the constructor, path(), captureFiles, prune and both members to std::filesystem::path and adding the include. The implementation then uses directory_iterator(folder) directly, builds the file with pathInFolder, and opens with path.c_str().

captureFiles still returns names as std::string, now the native filename bytes. captureKey only accepts the ASCII stamp pattern, so those names are unaffected by the encoding. Callers that pass a CP932 string or read path() as CP932 probably need a look, because an implicit string-to-path conversion would compile and silently treat the CP932 bytes as native. Tests should create captures and run prune in a folder like "café" or one containing "〜". They should check that the file lands there, that path() names it, and that only the newest keep captures survive.